When the legend's benchmark chip is refreshed while the pointer is over it, it announces a hover for the benchmark on every refresh, even when the benchmark has not changed. Hover should be announced only when a different benchmark takes over the chip, so repeated refreshes do not re-signal the same hover.

Today setChip withdraws the hover for the old name only when the benchmark changes, the pointer is hovering and the old name is non-empty. It then calls m_focus.hover(benchmark, true) whenever the chip is hovered and the new name is non-empty. So any call that only changes the value or the editable flag repeats a hover for a benchmark that is already hovered. Anything listening to the focus probably sees redundant hover notifications and may redo work for no reason.

I compute a single `renamed` flag once and apply it to both sides. The release and the new hover then only happen as a pair, when a new benchmark takes over. An empty new name still claims nothing, and an empty old name still releases nothing. A test should hover the chip and call setChip again with the same benchmark and a new value, then check that no further hover is signalled. It should also check that a rename moves the hover from the old name to the new one.